In the print preview, toggling zoom on a landscape page (wider than high) barely changes the view or does nothing, because the page already mostly fills the view unzoomed. Zooming should visibly enlarge such a page, showing only part of its width.

PreviewPage::scale() returns the fit scale when not zoomed. When zoomed, it starts from the scale at which the page width fills the viewport width minus the frames, divides that by 1.4 for landscape paper, and then takes the maximum with fit and 0.01. A landscape page is usually limited by width when fitting, so the width-filling scale is close to fit. Dividing it by 1.4 pushes it below fit, and the std::max then returns fit. So zoom has no effect for exactly the pages where the width is the limit. The comment's "less so" shows the intent was to avoid zooming too much, but the division cancels zoom altogether.

I'm changing the division to a multiplication, so a zoomed landscape page is 1.4 times the width-filling scale and about 1/1.4 of its width is visible. I'm rewording the comment to match. Portrait handling stays the same, and the std::max floor still applies. A test should check that, for a landscape page, the zoomed scale is larger than the unzoomed one, and that the portrait result does not change.